When a filter is on and I use Select all, Select none or Select part, the command reaches every row of the table, including the rows the filter hides. Rows I cannot see get flagged for export, or lose their export and delete flags, and I only find out later. These commands should act only on the rows the filter is showing. With no filter they should behave exactly as they do now. The selected and to-delete counts still have to be right for the whole table afterwards, because the labels and later steps rely on them.

Right now SelectAll, SelectNone and SelectPart each loop from row 1 up to RowCount() and act on every data row. SelectAll sets the export cell to "1" and then sets SelectedCount to RowCount() minus one, floored at zero. SelectNone clears the suppr cell, sets export to "0" and then zeroes both SelectedCount and DeleteCount. SelectPart marks the rows that fall inside the dragged selection and then recounts with CountSelected(). None of them knows about a filter, so hidden rows get changed too.

My plan is to give all three an optional list of rows. It is a pointer to a vector of row indices, and it defaults to nullptr so existing callers keep compiling and keep acting on every row. A small helper walks either every data row or only the listed ones. It skips indices below 1 or at or above RowCount(), so a stale list cannot write into the heading row or past the end. I considered filtering inside the table or passing the filter object itself, but the session already knows the kept rows. A plain list keeps these operations separate from how filtering works, and the tests can build one by hand.

Once only some rows change, the shortcut counts no longer hold. With a list, SelectAll has to recount with CountSelected(), because rows outside the list keep whatever flags they had. SelectNone must not zero the counts either. It needs a full recount of both flags, which RecordTable::RecountFlags() gives me. SelectPart already recounts. A row has to be both in the list and inside the drag before SelectPart marks it, so a drag across hidden rows only marks the shown ones.

Other code has to follow. The session fuzz step that selects all or none should pass the session's kept rows while a filter is on, and the app's menu handlers probably need the same; I still need to check those. In this test file, the parameterised confirmation cases store the operations as three-argument callables. A function with a defaulted fourth parameter no longer fits that shape, so each case gets a small lambda that forwards to the real call. The table-driven selection test stores a function pointer, so that type gains the fourth argument and the call passes nullptr. That keeps the whole-table behaviour tested.

A new test should pin down the filtered path. Take four rows where row 1 is already flagged for delete and for export. Select all over rows 2 and 3 should leave row 4 at "0" and give SelectedCount 3, which shows the recount comes from the table and not from the list size. Then select none over row 1 alone should clear only row 1's flags, leaving rows 2 and 3 selected: SelectedCount 2, DeleteCount 0, and the suppr column empty. Last, a drag over the export column from row 1 to row 4, with only row 1 listed, should set row 1 again and leave row 4 unmarked.